The data grid can be looked at but its contents cannot be taken elsewhere. Users cannot select a block of cells, or whole rows by the line-number column, and copy them to paste into a spreadsheet or a mail. Copy, Copy with titles and Select all should work from the keyboard (Ctrl+C, Ctrl+Shift+C, Ctrl+A) and from a right-click menu. Selected cells should stay readable under a visible highlight. Also, after the user drags the vertical scroll thumb, the cursor should land on the rows now shown, so the next arrow key moves on from there and not back to the old spot.

Today the grid subclass of QTableView paints every cell itself through paintEvent and a per-cell state, with a draw handler that can take over the drawing. It has no notion of a selection it shows, nothing on the clipboard, and no context menu. Scrolling with the thumb, with or without tracking, moves the view but leaves currentIndex() where it was. So a key pressed after a drag jumps the view back.

For copying, I want the grid to describe what is selected as blocks of data rows and columns, using kiv::CellBlock from SelectionText.h. The model then turns those blocks into text. DataSet gets a virtual SelectionText that reads through data(), and MeasurementTableModel overrides it to read the table directly so a large copy stays fast. SelectedBlocks falls back to the current cell when nothing is selected, and returns nothing when there is no current cell. CopySelection puts tab-separated lines on the clipboard, with titles when asked. Column 0, the line numbers, becomes RowPickColumn: a press there sets pickingRows_, and selectionCommand turns cell picks into row picks.

For keys, a window shortcut could take Ctrl+C before the grid sees it. So I override event() to claim the copy and select-all keys during shortcut override, and handle them in keyPressEvent. The menu actions carry the same shortcuts only so the menu displays them, with a widget context. contextMenuEvent pops up the menu that CreateContextMenu builds, and ContextMenu() exposes it for tests.

For painting, the handler should keep painting each cell the same whatever its state. After that, PaintSelection lays a translucent wash over selected cells, at SelectionWashAlpha of 110 out of 255 so the cell's own colours and text show through, and frames the current cell. HasKeyboardFocus decides whether focus-dependent drawing applies. selectionChanged has to repaint the rows it affects. Because cells spill into their neighbours, a partial repaint must redraw whole rows clipped to the dirty rectangle.

For the thumb, I connect valueChanged and sliderReleased. With tracking on, the cursor follows while the slider is down. With tracking off, sliderReleased sets thumbReleasePending_ if the view has not caught up yet, and the next value change runs FollowThumb. Plain setValue from the wheel or the bar's arrows must leave the cursor alone. MoveCursorTo moves the cursor without touching the selection, and the end of the track means the last row.

Tests should pin these down:
- The thumb behaviour under both tracking modes, with the column kept and nothing selected.
- The end of the track landing on the last row.
- Plain scrolling leaving the cursor alone.
- The handler's pixels being washed only where cells are selected, and unchanged when there is no focus and no selection.
- The clipboard contents for Copy and Copy with titles.